On the mirror, the cleaner deletes zip copies (".zip" files beside archives) with a plain file delete: both the pass that removes archives whose records the primary's control file has reused, and the pass that removes leftover zip copies. Any file with a zip copy's name is deleted, even one that is not the zip of that archive. Zip copies should be deleted only under the same rule used everywhere else for zip copies, so that other files are left alone.

Today the reuse pass calls deleteFile on every archive whose header is of this incarnation and whose sequence is within the applied one. That path can also be a zip copy, and then it is deleted outright. The zip pass is the same: once it has matched the header and sequence, it calls deleteFile(path). Elsewhere in the project, deletion of zip copies now goes through removeZipCopy. That function deletes a file only when it is an ordinary file holding exactly the one entry named after the archive. The cleaner should follow that rule too, not carry a weaker rule of its own.

In the reuse pass I use archiveOfZipCopy on the file name to tell a zip copy apart from an archive. For an archive it returns empty, and I keep deleteFile. For a zip copy I call removeZipCopy and map its answered and error fields onto FileOutcome, so the existing reporting stays as it is. One edge case needs care. When the file is not a valid zip of the archive, removeZipCopy reports answered with no error and not removed. The cleaner then quietly leaves the file in place. That is intended. The zip pass already has `archive` in hand, so it calls removeZipCopy directly. Tests should check two things: a ".zip" that holds other entries, or is not a zip at all, survives both passes; and a genuine zip copy is deleted.